The exhaustive sweep over every finite single, and the randomized unit test next to it, check only the string-returning FormatExpNumber against the to_chars reference. The TXT writer also has a buffer-writing entry point, WriteExpNumber, that produces the same width-13 field, and nothing checks it. Both paths should be held to the reference, so that a divergence in either is caught.

Today the sweep loops over all 2^32 bit patterns and skips non-finite ones. For each value it formats with FormatExpNumber(13, f) and compares the result with reference::FormatNumber(13, -1, f). It parses the text back with ParseNumber and compares bit patterns against the reference parse. WriteExpNumber writes the same field into a caller's buffer and returns its length. It probably shares most of its logic with FormatExpNumber, but the two can still drift apart, for example in how padding or length is counted. The direct way to catch that is to run both on every value and compare both against the same reference string.

In the loop I will write into a local char buffer of 32 bytes, build a string from the returned length, and add "written != want" to the mismatch condition. That buffer size probably has room for a width-13 field, but I should check that WriteExpNumber never writes more than that. The mismatch message still prints only text, so a failure in WriteExpNumber alone would show two equal strings. That is acceptable for a hand-run tool, since the hex pattern locates the value. The unit test should get the same paired assertion against one shared want string for each random float.